There is currently no way to ask whether a string is entirely well-formed UTF-8. Callers can only decode it piece by piece. We need a plain yes/no check that rejects stray bytes, truncated sequences, overlong forms and surrogates. A genuine U+FFFD in the input must still count as valid.

DecodeUtf8 already does the hard work. It reads one sequence at a Pos and returns the code point and the byte count. On bad input it gives back kReplacementChar. Rather than duplicate its rules on overlong forms, surrogates and truncation in a second validator, I will walk the string with it. The only catch is telling a malformed sequence apart from a real U+FFFD, which encodes as three bytes. From how this check is written, DecodeUtf8 probably reports malformed input as the replacement character with Size 1. So a replacement char of size 1 means invalid, and one of size 3 is legitimate. I should confirm in DecodeUtf8 that every error path, including truncation at the end of the string, really returns Size 1.

The function goes in the header next to DecodeUtf8 and is noexcept. Tests should accept the empty string, ASCII, multibyte text and a literal EF BF BD. They should reject FF, a truncated three-byte tail, the overlong C0 AF, the surrogate ED A0 80 and a lone Latin-1 byte such as E4.